Each benchmark program for the block manager page carries its own copy of the same startup and teardown in main. These are the offscreen Qt application, the DXF drawing filer, the benchmark run with its summary, and dropping the page. I want that sequence defined once, so the benches can't drift apart when it changes.

Right now main in this bench sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, registers hostdxf::dxfFiler() through hostdb::setDrawingFiler, and calls bench::runBenchmarks with printSummary. After that it calls bench::dropBlockManagerPage before the application goes away. The search bench has the same body word for word. I'll move that sequence into a helper in the bench support code, next to blockManagerPage and dropBlockManagerPage, and declare it in the support header. Then each main shrinks to a single call that passes its own printSummary.

The order has to stay as it is. QApplication must exist before the page is built, and the page has to be dropped while the application is still alive, since it goes out of scope when the helper returns. With main gone, this file no longer needs dxf/dxffiler.h or QApplication, so those includes move to the support file. The other page benches probably need the same switch. A quick check is that both benches still start offscreen, run and print their summary, and exit cleanly with the return code from runBenchmarks.